The date picker fills in a missing year from the machine's real date. When someone types four digits with no year, such as a month and a day, the year comes from the system clock. The same holds for other date- and time-dependent spots. Tests therefore cannot pin what the picker produces around a year boundary, or on any chosen day, without changing the machine's date. The picker should take "today" from the program's injectable clock, so that typed dates can be checked against a fixed day.

Today `DateTyping`, the event filter that `DatePicker` attaches to each `QDateEdit`, reads typed digits when the box is left. Eight digits carry a four-digit year. Six digits carry a two-digit year, which is taken as 2000 plus those digits. Any other count (the four-digit month-day case) falls back to `QDate::currentDate().year()`. That call is the one place in this file that reaches the wall clock, so the resulting year can't be controlled in a test.

I'll pass a `const Clock&` into `DatePicker` and on into `DateTyping`, which keeps it as a reference member and asks `clock_.Today().year()` instead. The rest of the project seems to be moving the same way, with backups taking a clock and access records stamped from `ctx.clock.Now()`. Threading the clock explicitly fits that better than a global or an override hook. A reference is enough because the clock probably lives in the app context and outlives every widget. Still, I should confirm that callers don't pass a temporary.

Every caller of `DatePicker` has to change to hand over a clock, probably `ctx.clock`. The header's comment should say that typed digits without a year take the clock's year. The range check against minimum and maximum stays as it is, so a fixed clock set far outside that range still results in the fallback date. A test should fix the clock on a known day, type four digits, leave the box, and check the year. It should also check that eight-digit and six-digit input ignore the clock.